Stored file paths are Windows-1252 text. A file whose name has characters outside that code page, such as "Łódź.stv" or a Cyrillic folder, is kept as "&#N;" references. Today those paths name files that do not exist. Stored paths should reach the real file again. Files whose names really contain "&#" must keep working.

Right now nativePath is an inline wrapper around cp1252ToUtf8. It maps each byte to its code point, so "&#321;" comes back as six literal characters and the path never matches the file on disk. The Qt pathFromBytes side calls fromCp1252 directly, so it has the same gap. I'll add a decoder that turns a reference back into its character when it is valid: decimal digits, bounded to at most seven, closed by ';', non-zero, at most 0x10FFFF, and not a surrogate. Anything else stays literal Windows-1252. Then pathFromBytes can go through nativePath, so both layers agree.

Decoding is ambiguous for a real file called "x&#321;.png". So nativePath moves out of line. When an absolute decoded path fails lstat and the literal one exists, it returns the literal. Paths without "&#" skip all of this. Tests should cover Polish and Cyrillic names, the rejected forms, a round trip through storedPath, and a temp directory where the literal file exists before and after the decoded one is created.